The run claim decides who holds the run, and whether we are in a forked copy, by asking the system for the process id directly in each place. Other code, including the signal handling, needs the same notion of "this process". All of these checks should rest on one shared source for the current process id, so that holder detection after a fork cannot disagree between them. That source must stay usable from a signal handler.

Right now `take` stores `::getpid()` into `gHolderProcess` with a compare-exchange. `leave`, `RunClaim::giveUp`, `RunClaim::holder` and `RunClaim::inForkedCopy` each call `::getpid()` again and compare it with the stored value. A process whose id differs from the stored one counts as a forked copy: `giveUp` does nothing there, and `holder` reports `FORKED_FROM`. The signal-handling code now includes `Util/ProcessId.hpp`, so it probably makes its own "which process am I" decisions through `ProcessId::current()`. If the claim keeps using `getpid` while that code uses the helper, the two could in principle disagree about who holds the run. So I route every id read in this file through `ProcessId::current()`.

The store in `take` and every comparison have to use the same source. Converting only the comparisons would defeat the point. `inForkedCopy` is documented as async-signal-safe, so the helper must be too, and I update that comment in the header to name it. I keep `<unistd.h>`, since `pid_t` and the rest of the file probably still use it. I still need to check whether `forkedByHolder` reads the process id anywhere. A test should hold the run, fork, and pin down the child's behaviour: `holder()` is `FORKED_FROM`, `inForkedCopy()` is true, and `giveUp` leaves the parent's claim untouched. In the parent, `take`/`leave` should still round-trip.